Ratings, colour labels and keywords that other programs set do not show up properly. Lightroom, darktable and digiKam write xmp:Label and often keep their marks in an XMP sidecar beside the photo ("name.ext.xmp" or "name.xmp"). Today the label comes only from the file manager's xdg tags, and sidecars are ignored. Culling done elsewhere is therefore invisible here.

XMP marks should win, with a sidecar's winning over the photo's own. Sidecars should be read again whenever the file's facts are. A photo's date should also be one rule, used everywhere: the capture date, else the file's creation date, else its modification date.

At present `fileLabel()` returns only what `queryFacts` derived from the "user.xdg.tags" extended attribute. The first colour tag gives 1..7, tags with no colour give 0, and no attribute leaves the label absent. An xmp:Label in the photo is never looked at, and neither is any sidecar. The date has the same kind of split. `updateCaptureDate()` takes only `dateTimeOriginal` from fileInfo. `browserItemDate()` walks its own chain: original, then digitized, then creation, then modification. So the grid's subtitle and the date groups can disagree with the capture-date filter, the sort and the renamer.

For the marks, a sidecar is not part of the photo's metadata. It changes on its own whenever another program rewrites it, while the photo file stays the same. So I won't fold it into `reloadMetadata()` or the metadata cache. I'll read it alongside the file-system facts, which are re-queried every time, in a private `reloadSidecarMarks()`. It asks `lvp::xmpSidecarMarks(filePath_)` for a dictionary, runs it through `lv::photoFacts` to get rating, label and keywords, and hands them to `LVFileInfo::setSidecarMarks`. LVFileInfo then lets sidecar values win over the photo's own, while the cache keeps only the photo's. When there is no sidecar it gets nullopt, so removing the sidecar brings the photo's own marks back. All three file-info reload paths need the call: the two `reloadFileInfo` overloads and `updateFileInfo`. I'll call it before taking the record's lock, since it does I/O and LVFileInfo guards itself.

`fileLabel()` then checks `info_.values()->label` first. That value is already the sidecar's if there is one, else the photo's XMP label. Only when it is absent does the xdg-tag fact apply. A label that names no colour, such as Lightroom's custom "To Review", should come out as 0 rather than falling through to the tags. That presumably depends on how PhotoFacts maps labels, and the test should check it.

For the date I'll add `photoDate()`, returning `lv::PhotoDate` from util/CaptureDate.hpp. It takes the capture date, else created (when `Facts::kCreated` is set), else modified (when `kModified` is set), and reports which source it used. I read `info_.values()` before locking the record mutex, as the existing code does. `updateCaptureDate()` and `browserItemDate()` both go through it. The digitized date drops out of the browser's chain. That is deliberate: one rule everywhere beats a subtitle that disagrees with the sort. The header comments need updating: the file-level notes on fileLabel, sidecars and the photo date, the `updateCaptureDate` and `browserItemDate` comments, and the `groupItemCamera` note, which now points to `lv::cameraName`. The header also needs the CaptureDate include.

The test builds a JPEG with exiftool carrying IPTC keyword "old", XMP subject "new", Label=Red and Rating=2, plus an xdg tag "blue". The label should be 1, not blue's 5, with rating 2 and keywords ["new"]. Then a pick.jpg.xmp with Rating 5, Green and "picked" goes down. After `reloadFileInfo()` the label is 4, the rating 5 and the keywords ["picked"], while `fileValues()->rating` stays 2. Those marks must survive `reloadMetadata()`. Removing the sidecar brings back 1 and 2. Stripping all XMP brings back IPTC's "old", and the xdg label 5 if xattrs work. Finally a non-colour label gives 0.

The creation date may be absent on file systems without a birth time. Then the photo date falls back to modification, and a test of `photoDate()` ought to cover that ordering and the reported source.